If the window holding the image map view is closed while a shape is being dragged, the drag should end cleanly. The view should no longer report an active shape, autoscroll should stop moving regions, and later model updates should rebuild the canvas as usual. Today a drag can outlive the closed window.

While a press-and-move is in progress, the view holds an active shape and probably runs an autoscroll timer every AutoscrollInterval. The earlier test shows that holding a drag past the edge keeps things moving on that timer. If the containing window (canvas.area) closes mid-drag, no release ever arrives. So the active shape, the timer and probably a guard that blocks updateImageMap from rebuilding all stay in place. The view needs to treat closing or hiding as the end of the drag: drop the active shape, stop the timer, and clear whatever suppresses rebuilding. It should not commit or emit a partial move beyond what the drag has already done. I still need to check which close or hide event reaches the view when its ancestor closes, and hook in there instead of relying on a mouse release.

The test should pin down three things. After close, hasActiveShape is false. The region list does not change over several autoscroll intervals. Changing region 0's shape.value to "circle" and calling updateImageMap yields a KELImageMapCircle at shapes()[0], which proves rebuilding works again.